The format file menu commands "初期設定保存(&I)", "初期設定にもどす(&B)", "書式読み込み(&O)..." and "今の書式保存(&S)..." do nothing in the editor session. Users cannot save or restore their initial settings or load and save a format. They need to work, and a format that is read should lay the document out again.

The session already owns format_, host_, document_ and the menu state, and it can lay itself out through Relayout. The print module already offers save and restore of initial settings and opening and saving a format, and each takes the format plus a load or save context. What is missing is a session entry point per menu command that passes its own state to those routines and reacts to the result. I add four small wrappers rather than let the menu handlers reach into print directly. That keeps format_ and the contexts inside Session, and it leaves one place that decides what follows each command.

Any command that loads a format returns whether something was read. On success it calls Relayout, which also tells view_ that the document was laid out. A failed or cancelled load leaves the layout as it is. Saving the initial settings turns on menus_.backEnabled when it succeeds, so the "もどす" command is probably only meaningful afterwards. That needs a look at how the menu state is read. SaveFormatAs passes document_.FileName(), probably to propose a default name. Tests should check three things: a failed load causes no relayout, a successful save enables back, and a successful load relays the document out.